At the end of every run, `glimmora batch` prints its count summary to standard error: workstations examined, with monitors, failures by reason, monitors written, slowest, and elapsed. Nobody asked for it. Scripts that read what a batch says at its end were written against the older, quieter output, and now they get extra lines after the finished message. The summary should appear only when a user requests it with `--summary`. Without that option, the end of a batch should say what it always said. The usage text should describe the option alongside `--summary-json`.

Near the end, RunBatchCommand writes the finished message and sets the strict-exit status. Then, whenever state.failed is zero or summary.examined is above zero, it puts SummaryText(summary) on stderr. No flag governs that, so every batch run that examined anything, or that had no failures, gets the summary. After that, the JSON summary is written only if --summary-json was given. So the file output is already opt-in and the stderr text is not. That mismatch is the cause: output that scripts parse changed without anyone opting into it.

My fix is a `summaryShown` boolean, set by a new `--summary` argument in the parsing loop. It takes no value, so it needs no `i + 1 < args.size()` guard. The existing print then depends on it as well as on its current condition. I am keeping the failed/examined condition rather than dropping it, so that when the flag is given the behaviour matches what it was before. I also considered gating on whether a summary-json path was given. I rejected that because it would tie an unrelated file option to stderr content. A separate flag mirrors how --strict-exit and --merge are handled. A short comment at the print explains why it is opt-in.

The usage text needs to change too. `--summary` joins the option line, which pushes `--summary-json FILE` onto the next line to keep the width. It also gets its own description: "after the outcome, the counts on standard error" plus the list of counts. The --summary-json description becomes "the same counts as one JSON object" so the two read together. Whether other documentation or the help of other commands mentions the summary still needs a look.

Tests should pin down both directions. The shared batch helper in the modes test, which runs without the flag, should assert that stderr still contains "The batch process has been finished." and does not contain "Workstations examined". The nightly failures test already checks the "Workstations examined: 14 …" text, so it must now pass `--summary` alongside --strict-exit and --summary-json. That keeps its expectations, exit code 3 included, unchanged.